The test harness for the app cannot drive the finder crosshair or read which main-list row is selected. Without that, the finder cannot be tested or screenshotted. We want it covered: dragging shows the control under the pointer, Esc cancels, and releasing selects that control's row, turning on its kind's listing if needed.

The harness class already reads row count and row text, finds a control's row with FindRow, and selects rows the way a click would. Nothing in it reports the current selection, and nothing acts on the finder icon (1097). So I am adding SelectedRow, which sends LVM_GETNEXTITEM with LVNI_SELECTED to the list (1000). I am also adding DragFinder and ReleaseFinder, which post the mouse messages the icon receives while it holds the capture. Posting the messages is better than moving the real cursor with SendInput. It keeps the test independent of cursor position and focus under Wine. The down event goes at a fixed client point on the icon, and the move and up events carry the target's screen point converted to the icon's client coordinates.

The test should cover two things. One is the list view. The other is the static, which is listed only when text controls are on and which WindowFromPoint passes over. For each, it should check that the finder text shows "CLASS HANDLE" during the drag. It should check that Esc brings back the hint and that the release then picks nothing. It should check that a real release selects the FindRow row, that text controls end up checked, and that this is saved to the registry. The screenshot tool can also use DragFinder for a finder picture.